The simulation checks that an open shutdown countdown has a visible, usable 取消关机 button, but it never checks the number the countdown shows. A countdown that starts at the wrong value, or fails to tick down, passes unnoticed. It should show 10 when it opens and one less on each beat.

Today `World::process` sets `model_.countdownOpen` when the countdown opens, and `checkPresentation` only checks that the dialog is shown and that its cancel button is visible and enabled. To check the label, the model needs two things. It needs to know where the countdown opened, so I record `pos` in a new `countdownOpenedAt` field. It also needs to count beats since that point, where today it can only answer yes or no through `beatSince`. I generalise that walk into `beatsSince(p, most)`. It counts each beat within running intervals, keeps the skipsFirst rule, and stops at `most`. `beatSince` becomes `beatsSince(p, 1) > 0`, so its callers keep the same meaning.

Capping at 10 means the expected text never goes below "0", even if the countdown lingers. Counting through the existing interval model, not wall time, keeps paused stretches out of the count. The expected value is 10 minus the beats so far. It is compared as a string against the text in `kCountdownLabel`. A test should pin "10" at opening, "9" after one beat, and no change across a paused interval.